Saving a very large log today means building the whole text, with CR LF after every line, as one string in memory, on top of a store that keeps every byte it has read. Saving should hand the lines out in pieces of about a megabyte instead, so a big log saves without doubling its memory. A save should also fail cleanly when the file behind the lines has changed or can no longer be read.

The store is moving away from holding all bytes in one buffer. It now keeps only line starts and row counts, and reads the bytes back from the file through a block source. Once that is done, Text() can no longer just join a resident buffer, and a single joined string of a million-line log is exactly what I want to avoid. So I add WriteText, which takes a sink and feeds it pieces. It returns false if the sink refuses or if the read-back fails. Text() stays for small stores. The save path elsewhere probably needs a look so that it streams through WriteText and handles the false result.

A line longer than a piece should go out whole rather than be split. In the LargeInputs test I add big to the million lines, save through a counting sink, and pin down three things. Exactly one piece has the size of big. At most one piece is longer than 1<<20 plus two bytes. The total is RawSize() plus one million, since each LF becomes CR LF.